The models3d frame-hash test builds its output PNG path from PELLORAN_BUILD_DIR, which it expects from the compiler command line. Have it take the build directory from a generated header instead, so the test builds and writes its mismatch images consistently.

At present the test's frame check uses PELLORAN_BUILD_DIR as if it were already defined, probably through a compile-definition flag, and wraps it in std::string before appending "/models3d_", the model name and ".png". If the build directory moves into a generated header, this file has to include generated/build_paths.h, or the macro will not be defined. Because the macro is a string literal, I can let the compiler join it to "/models3d_" and only build a std::string once the runtime name comes in. That keeps the text of the path unchanged.

The rest of the check stays as it is. HostFrameHash is compared against the expected hash, and the PNG is still written on a mismatch or when PELLORAN_WRITE_FRAMES is set. Other files will change too. The build has to generate the header and probably drop the old compile definition, and any other test using the macro needs the same include. That still needs a look. A test should confirm that a mismatch writes the PNG under the build directory with the same file name as before.